The staff (Radnici) tab of the code-list window shows only username and full name. There is no way to give a worker a password from the application. Administrators need to set or reset a worker's password from this tab. The password must never appear in the grid and should be stored only as a hash. This should be possible only when the installation is not configured as the server (KasaBaf "Server" setting other than 1), and the user should be told when the password has been set.

In StartUp, the TabRadnici page adds the grid built by make(p, "GridRadnici", "Radnik", ...) directly to the layout. It keeps no handle to the returned Entry, so nothing else on that page can reach the selected row. I'll hold the Entry pointer in a local and add the grid from it. Then a small button under the grid can use radnici->list->current() and rows() to find the selected worker's Username.

I could add a password column to the grid, since make takes a column list, but that would show the value or its hash and let it be edited inline. A separate button with a QInputDialog in QLineEdit::Password mode keeps the value out of the grid. Hashing and storage go through ctx_.db()->SetPassword(user, pass). I still need to check that this database-side function exists and does the hashing. On success I confirm with ctx_.prompter.message, which is why util/Prompter.h gets included along with QInputDialog, QLineEdit and QPushButton. The button is disabled when KasaBaf.integer("Server") == 1, matching the wanted restriction.

Edge cases. There may be no selection, or the current() index may fall outside rows() after a reload, so I check row < 0 || row >= size and return. A new row may not have a username yet, so an empty user returns. If the dialog is cancelled or the password is empty, nothing is written. A test should show the button is disabled in server mode and that an empty or cancelled entry never calls SetPassword. It should also show that a valid entry stores a hash, not the plain text, for the selected username.